When Save As writes a plaintext pattern copy of a board that holds values other than 0 and 1, the warning is an OK/Cancel warning box. Its text asks "保存しますか?", which is a yes/no question, so the buttons do not fit what is asked. The prompt should be a question box with Yes and No. No must still write nothing.

Today SaveCopyAs checks PatternLosesValues. When values would be lost, it shows the kMsgCopyLosesValues text with MB_OKCANCEL | MB_ICONWARNING and goes on only on IDOK. The text ends in a yes/no question, so the box should be MB_YESNO | MB_ICONQUESTION and the copy should go ahead only on IDYES. Any other answer returns false and writes no file. The message strings are also moving out of the document's constants into the string table under IDP_COPY_LOSES_VALUES, loaded with LoadString. The box text needs to stay byte-for-byte the same, half-width katakana included.

In the app test SaveAsWritesPatternCopiesThatKeepTheDocumentAsItIs, the scripted answer becomes IDNO instead of IDCANCEL. The expected type becomes MB_YESNO | MB_ICONQUESTION. I also pin down the exact message text, so the move to the string table cannot quietly change it. The test should still check that exactly one message appears and that copy.cells does not exist afterwards. The RLE part of the test that follows needs no prompt, so it stays as it is.